A handler can end XML parsing early. The rest of the document is then never checked, so a workbook part that is malformed after that point is accepted instead of reported as damaged. Every part should be read to its end, and any malformed content reported consistently.

Today TXmlStream::Stop sets m_stopped and calls XML_StopParser. In ParseMore, m_stopped does two things. It suppresses damaged() when XML_ParseBuffer fails, and it marks the stream ended. So once a handler stops, a real well-formedness error in the same piece, or anywhere after it, goes unreported. There is a second stop path, in startDoctype, which calls XML_StopParser directly without touching m_stopped. For that path the failing buffer still raises damaged(). I don't want to keep a flag that makes parse failures silent, so I am removing Stop and m_stopped outright. After that, ParseMore raises on any non-OK status, and m_ended depends only on the empty final read.

Any caller of Stop probably needs to change to let the parse run to the end, perhaps by ignoring events it no longer needs. Those callers still need a look. The header comment on ParseMore drops its mention of Stop.

Tests should cover three cases. A document that is malformed after the content a handler uses must raise Exception with DamagedWorkbookMessage. A document that declares a doctype must still be rejected. ParseMore on a well-formed document must return false only after the zero-size last read.